The booking save results are still carried as bare numbers. PostBooking answers 1 or 8. The overlap check fills a caller-supplied record whose Status is a raw byte and whose Ids array stores the count in slot 0 and the booking ids after it. Callers and tests have to know these magic numbers and that index layout, and they must declare a result record before they can ask for a check. I want posting and conflict checking to give typed answers that read plainly. The stored numeric values must stay the same.

Today a caller of the Bookings entry declares a TBookingConflictResult, passes it to CheckBookingConflicts, and then reads Status as a quint8 against kConflictNone or kConflictFound. Ids is a fixed std::array of six. Ids[0] holds the number of conflicting bookings, at most five, and Ids[1..] hold their BookingIds. PostBooking returns an int, either kPostDone (1) or kPostFailed (8). The engine reaches into this layout too: to record LastConflictId it reads result.Ids[result.Ids[0]]. The tests follow the same pattern and assert on Ids[0] as a count and Ids[1], Ids[2] as the bookings.

The problem is that the meaning sits in conventions rather than types. A data::BookingStatus enum already exists, and its values are the same numbers the status record uses. That means the anonymous enums are only aliases for it, and the count-in-slot-zero trick is easy to misread.

My plan is to make the result record hold a data::BookingStatus, defaulting to a new NotChecked value of 0. That value is what an unchecked record held before, since the default Status was 0. Ids becomes a QList<qint32> of just the overlapped bookings, in start order, capped at a named limit of five. PostBooking gets its own enum whose Posted and Failed keep the values 1 and 8, so anything that stores or shows those numbers is unaffected. CheckEntryConflicts and CheckBookingConflicts return the record instead of filling an out-parameter. LastConflictId then becomes Ids.last(), which matches the old Ids[Ids[0]] because the count pointed at the last listed id. I could keep the out-parameter and only retype the fields, but returning by value removes the boilerplate declaration at every call site. A QList makes equality assertions on the whole list simple.

Edge cases need care. The Conflict path must never produce an empty list, or last() would be undefined. The finder should guarantee at least one id whenever it reports Conflict, and I'll check that. The cap at five has to be applied in the finder, since the list no longer has a fixed size to enforce it. A failed post still returns Failed and leaves the row in dsInsert for the caller to cancel. It still rethrows when, inside the caller's transaction, the file fails or that transaction ended. Status values that only the booking editor uses (Original, TryLater, Denied, Changed, Deleted) stay in BookingStatus, so the record can still carry them.

Other places have to change as well. FindBookingConflicts needs to return the record. The batch outcome's Conflicts field and the save helpers in the booking-saves tests switch to the typed values, and anything that stores Status into a result list should go through StatusCode. The old kConflict and kPost names go away, so every remaining user has to be found and updated. Probably the booking editor and the group-edit and repeat runs use them, and those still need a look.

The tests should pin down four things. A valid new booking posts as Posted and checks as Ok. A conflicting booking reports Conflict with Ids equal to exactly the overlapped bookings in start order. LastConflictId survives a later check that finds nothing. An invalid entry yields Failed while the table stays in dsInsert with no message requests. The test named for "gives eight" should drop the number from its name, because the typed Failed value is what matters now.